The log table and the prior-contacts grid size their columns from stored widths chosen for a small font. With a larger font the text gets clipped; the Time column, for example, can no longer show "1407". Column widths should grow in step with the font so the contents stay readable.

At present LogView::setColumnWidthOf and MainWindow's buildLayout, applyColumnItem and Resettodefaultcolumnwidths1Click pass the raw stored widths from LogGrid::defaultWidth or the column items straight to setColumnWidth. Those numbers are pixels tuned for a font of about 5 pixels per digit, so at a bigger font every column is too narrow. I want one helper, declared in the LogView header, that takes a stored width and the table's QFontMetrics. It scales the width by the advance of '0' over 5, and the factor never drops below 1.0, so small fonts keep today's widths. The result is rounded to the nearest int. The stored widths stay unchanged. Only the width applied to the view is scaled. Hidden columns still key off the raw width being at most 0.

Every call site that applies a width has to use the helper, both in LogView and for SGprior in MainWindow. Otherwise the two grids will disagree. The test in LoggingWindow/ColumnMenuAndDefault that compares the Colcomments width against DFcolcomments must now compare against the scaled value for that table's font metrics. That pins the scaling to the real font rather than to a fixed number.